The GPU test rig always starts headless, forcing the offscreen video driver. That leaves no way to test behaviour that only happens with a real window, such as which stereo or mono eye images reach GL for each view. Tests need an option to start the rig windowed when a display is available, while existing callers stay headless.

Today GpuRigStart unconditionally sets SDL_VIDEODRIVER to offscreen (without overriding a value already set) and sets gHostOptions.headless to 1 before GpuInitialize. So anything that depends on a visible window never runs under the rig. I want a test checking that, in a window, only the images the window shows reach GL. That means the rig must be able to skip both steps. I'm adding a trailing windowed parameter that defaults to 0 in the header, so every existing call keeps its headless behaviour unchanged. When windowed is set, I leave SDL_VIDEODRIVER alone and set headless to 0. It's simpler than a separate start function that would duplicate the heap, command list and storage setup.

The failure message "no GL context (headless)" is wrong in windowed mode, so it becomes plain "no GL context". A windowed start needs a display. The new test should skip when DISPLAY is unset and run under xvfb-run in CTest. It should pin down the GL work counts per view and display mode, and which buffers end up holding which images.